Main windows do not get the application's menu bar unless each one adds it by hand. When it is added after the window appears, the window is sized without the bar and looks cramped. Every main window should show the registered menu bar from the moment it first opens, at its full size.

Today `Application::setMenuBar` only stores the pointer. `MenuBar::showIn(QMenuBar*)` adds the top-level actions to a given bar, records it in `bars_` and refreshes enabled state, but someone has to call it for every window. Windows are created in many places, so relying on each one is fragile. If the call comes after the window is laid out, the bar's height is not part of the initial size. I want `setMenuBar` to make the bar appear in every main window automatically.

I'll install one application-wide event filter, owned by a new `windowWatcher_` member in `MenuBar`, and guard it so a second call does nothing. On `QEvent::Show` for a top-level `QMainWindow`, the filter calls `showIn(window->menuBar())` and then activates the layout, so the size accounts for the bar before drawing. The filter always returns false, so the event still reaches the window. I prefer this to a per-window hook because it covers windows I don't control.

One case still needs a look. Show fires again after a hide. `showIn` would then run again and probably append the same bar to `bars_` a second time. Tests should check three things: a main window created after `setMenuBar` shows the top-level menus, its first size includes the bar height, and calling it twice installs only one filter.